Nothing today records which section-analysis document is active. Code that needs it has to work from the model and unit-system globals, which carry no pointer back to the document. When a document closes, the frame only rebuilds the section tree, so items belonging to the closed document can stay behind. We want the active document to be retrievable, cleared when it closes, and the tree emptied on close.

Right now MakeCurrent only publishes m_model into vAveVAvezeze and gModel, plus the unit system into gUnitSystem. Nothing remembers the document itself. The destructor ends by calling m_frame->RefreshSectionTree(), which rebuilds the tree even though the document is going away. I'll add a file-local pointer that MakeCurrent sets, and expose it through a free accessor next to GetFatXSection. I won't derive the active document from gModel, because a model does not point back to its document. In the destructor I clear the pointer only when it equals this. That way, closing a background document leaves the active one alone.

I'll also swap the refresh for a new SectionFrame::DeleteSectionTree hook. Its default body is empty, so headless frames keep working. The header comment on MakeCurrent needs updating too. Tests should check that MakeCurrent makes a document active, that destroying it resets the accessor to null, and that destroying a non-active document leaves the active one unchanged.